The first sentence of the expert synthesis reads "L'analyse de cette situation permet d'envisager" followed directly by the appraisal's qualifier. That phrase only works if the qualifier is a full noun phrase. With a bare adjective the sentence is broken, and with no qualifier at all it ends on a dangling "envisager ." The sentence should always read "… envisager une trajectoire <word>." It should be left out entirely when there is no word.

Today `EcritSynthese` writes the opening phrase in black before it checks `a`. It then switches to the smiley colour and appends `a->QualificatifTexte` and ".\r\n". The qualifier is only an adjective, so "envisager favorable." is not French. An empty or blank qualifier gives "envisager ." with the stray space the new test forbids. The phrase is also written even when `a` is null, leaving an unfinished sentence. I want one small static helper that takes the qualifier, runs `simplified()` to remove doubled or trailing spaces, and returns "une trajectoire " + word, or an empty string when nothing is left. Keeping it separate makes the rule testable on its own.

In `EcritSynthese` I move the opening phrase after the null check. Only when the conclusion is non-empty do I write the phrase, the coloured conclusion with its period, and `SetIndentT(20)`. The score and criteria text follow unchanged. The header needs the declaration. The existing synthesis test must expect "une trajectoire ". A new test should sweep scores, levels and the normality setting, checking that the first line is whole, ends with the word and a period, and contains no double space or " .".